The header's sheet number always prints whatever was typed into the header table. Users who print long logs want each sheet numbered automatically as "page/total pages" instead. They also want to be able to switch this on or off from the settings menu. The menu item should read "シートNo.にページ番号を印刷(&N)". It should start off unchecked and be remembered across restarts. Turning it on should immediately change what the on-screen page shows, so users can see what will print. Without it, users have to keep editing the sheet number by hand for every page count.

Today the window's settings menu ends with the print setup command, and the tests pin its length and last entry to that. Nothing in the window exposes a sheet-numbering choice. The view state already carries a sheetNumbersFromPages field, and the page rendering probably consults it when the header's SheetNumber entry is drawn. That rendering path still needs a look to confirm it produces "シート№ 1/1" on the screen page.

What's missing is a user-facing toggle and persistence. The window already keeps recent files in recentStore(), a QSettings store, so I'll put the option under an "Options/SheetNumbersFromPages" key in that same store rather than adding a separate settings file. I'll read it in the MainWindow constructor before the actions are built, so the checkable action can start in the stored state. The toggled handler updates m_view, writes the key back and calls invalidatePage on the log view, so the screen page redraws at once. I'll append the action to the Settings menu after a separator, below the existing commands. That keeps the command table untouched, since this is a window option and not a document command.

The menu tests have to follow this. The settings menu grows to 8 texts: the separator probably counts as an empty entry. "セットアップ(&U)" moves to index 6, and the new item becomes the last entry. Calling setChecked before connecting toggled means the initial setChecked doesn't write to the store, and using toggled rather than triggered keeps programmatic changes consistent too.

For a test, I'll find the action by its object name "sheetNumbers". It must be checkable and start unchecked with the view flag false. Then I'll clear the header's SheetNumber table entry so any visible difference comes from the page numbering. I'll capture a render, trigger the option, and expect both the flag and a changed render. A second Harness must come up with the option already checked. Triggering it off there must leave a third Harness starting with the flag false, which shows the value persists in both directions.